The library's hook settings and per-operation bookkeeping are separate global objects that any file including this header can reach directly. They should live together in one library-wide state. This header should stop exposing them, and Operation should keep working as before.

Right now the header declares `extern Hooks hooks` and `extern Operations operations`. Operation's constructor, destructor, `short_of_memory()` and `result()` are inline and touch `operations` directly. So every file that includes the header can see both globals and use them. The definitions sit in the hooks source file. I want these values to move into a single state object, `lib`, declared in state.h, with fields `lib.hooks` and `lib.operations`. Then the header has no globals left to name.

I can't keep Operation's members inline without making the header include state.h. That would pull the whole state into every includer. So I'm declaring them here and defining them out of line in the hooks source. The logic stays as it is: the outermost Operation clears `short_of_memory` when depth goes from zero, the destructor decrements depth, and `result` returns -1 with errno ENOMEM when memory ran short. Callers elsewhere that read `operations` or `hooks` directly, such as the directory walk, have to switch to `lib.` and include state.h. A test should check that nested operations keep the outer shortage flag, and that `result` still sets ENOMEM.